The data-file round-trip test keeps what it expects for each plotted view in three separate arrays: row counts, summed elapsed times, and the units with count length and position scale. A reader has to line up the same index across all three to see one view's expectations, and an edit to one array can silently pair a view with another view's values. I want each view's expectations kept together in a single row, with a short comment naming the fields. The test must check exactly the same things as before, with no loosening of any comparison.

Right now the test indexes `rows[v]`, `elapsed[v]` and `units[v]` inside the loop over `kPlottedViews`. These are three parallel arrays of four entries each, and nothing ties them together except their order. Adding a view, or reordering one, means editing three places and hoping they stay in step. The assertions themselves are fine: the row count, the `LoadResult` kind, the units tuple, the `State` after load, and the byte-for-byte save. Only the way the expected values are laid out is the problem.

I'll fold them into one array of tuples, each holding rows, the summed time, and the nested units tuple. At the top of the loop body I'll unpack the view's entry with a structured binding into `rows`, `elapsed` and `units`, so the assertions keep their shape and just drop the `[v]`. A struct with named members would also work. But the units part is already compared as a `std::tuple` against `result.units`, `countLength` and `positionScale`, and a local tuple plus a one-line comment naming the fields keeps this inside the test with no extra type. While I'm there, I'll shorten the last view's time from three separate 0.01f terms to 0.03f. Before I do that, I need to confirm that 0.03f is the same float that 0.01f + 0.01f + 0.01f evaluates to. The `State` comparison is probably exact, so even a one-ulp difference would break it.

Nothing else has to change for this. The header-only file still expects zero rows, elapsed 0 and slot -1, through the same `n ? … : …` conditions. The file itself is still loaded last, and every file loaded is saved again. The test should pass unchanged for all four views. That is the evidence that the regrouping kept every expectation attached to the right view.